The conversion has no test for parcels whose numbers are out of place. Examples are a sheet or parcel number with a fraction, a parcel below 0, or a parcel of 12,345 on a sheet that has renumbered parcels after it. Such a parcel should be lost on its own and should never take another parcel's key. This needs to hold for both the file-based run and the MySQL run.

The shared fixture already pairs keyCases with checkKeyCases, so a key that is out of place or repeated can be set up once and checked from both the ConversionFaults and MySqlConversion suites. Nothing covers numbers that would turn into a key already held by another parcel. Examples are a fractional sheet or parcel number, a negative parcel, or a 12,345 that runs into the renumbering of the parcels after it on its sheet. A fault there could quietly merge two parcels' records, which is worse than losing one parcel. I'll follow the same pattern and declare placeCases and checkPlaceCases in the fixture, then call them from both suites. That way one scenario checks both backends, and I don't write a separate test for each case.

For the data, I'll give each bad number its own owner, and give each of those owners a sound parcel as well. That lets the test check that only the bad parcel is dropped. Owner 9 is converted first and holds the parcels those bad keys would land on. Ftd has a legitimate parcel of 12,345 of its own. The check should confirm that owner 9's parcels and Ftd's parcel come through unchanged, that every sound parcel survives, and that the report names each rejected parcel. I still need to look at how the converter builds keys, to make sure these cases really would collide.